The installer's idea of where a file lives (for example, a 32-bit view of system folders on 64-bit Windows) does not always match where Windows actually resolves the path. The helpers that check whether a file exists, build short-name arguments for batch files, open files through the shell and start programs pass the installer's paths straight to Windows. They can look at or launch the wrong file, or miss one that is there. These helpers should act on the same file the installer means, just as the directory, registration and copy code is being brought into line.

Right now every call in this file hands the installer's string directly to Windows. `IsExistingFile` asks `GetFileAttributesW`. `BatchArgument` asks `GetShortPathNameW` twice, once for the size and once for the text. `ShellOpen` passes the file to `ShellExecuteW`. `StartProgram` copies the command line unchanged into the buffer that `CreateProcessW` may write into. When the installer's paths are meant under a redirected view, each of these can resolve to a different file than the one the rest of the installer creates and copies. The existence check, the short name and the launched program then disagree with the files actually written.

The directory code, the unregistration code and the resource and copy code are switching to the shared `Redirected` wrapper around each path, so I'll use it here too. A local fix in this file would make it the only place that resolves paths its own way. For `BatchArgument`, both `GetShortPathNameW` calls take the redirected path. Otherwise the size and the text could come from different files. If either call fails, the argument falls back to the path as given, and it is still quoted when it holds a space. A command line is different: it is not one path. A child process also resolves its paths under its own view, not the installer's, as the regsvr32 case shows. So `StartProgram` gets `FileSystemCommandLine` to produce the text it hands on, still as a writable copy. The working directories passed to `ShellOpen` (through `OrNull(folder)`) and to `StartProgram` stay as given. Whether they also need translating still needs a look.

A test should check that each helper acts on the translated location when the installer's path points into a redirected folder and the file exists only at the real place. It should also cover a short-name lookup that fails, and a command line with quoted and unquoted parts, and show that an ordinary unredirected path still behaves exactly as it does today.